The pad's font dialog ("Yazı Tipi") opens on the font the document asks for, such as Courier New. When that face is not installed, the dialog shows a face that is not the one the text is drawn in. Pressing "Tamam" without changing anything then rewrites the whole report's font and colour, and the text can lose its fixed pitch. The dialog should open on the face actually drawn. Confirming it unchanged should leave the report exactly as it was.

Right now RTFCHANGEFONT resolves the current char format against the document's default font and presets the dialog with that font as requested. Qt's chooser can't show a family that isn't installed, so it lands on some other face. Whatever comes back is applied unconditionally: setFont with FontPropertiesAll, setForeground with the colour, and, when there is no selection, setDefaultFont as well. So a no-op "Tamam" replaces the substituted monospace face with whatever the chooser picked, which breaks column alignment in reports.

I'll preset the dialog with the face Qt really uses, which is the requested font with its families set to QFontInfo(current).family(). I'll keep the original text colour and the preset font separate from the dialog's outputs. Afterwards I compare them and build the format only from what differs. The font is merged only if it changed, and the foreground is set only if the colour changed. If neither changed, I return without touching the document. setDefaultFont follows only a font change. The chooser may round sizes, so probably the dialog needs to hand back its preset font when the user left the font alone. Otherwise the comparison would see a spurious change. Tests should check that the preset family equals QFontInfo of the pad font, that the document HTML is identical after an unchanged confirm, and that the face stays fixed pitch at 14 pixels. A chosen colour should reach only the selection.